When the board reports a carousel drop that it did not actually run, the pay-out can still be treated as if the coin left. This happens when the drop is finished without the executed bit, or is interrupted or inhibited without the error bit. The register and the board's stock then drift apart, and the customer's pay-out is misreported. Such a drop should end the pay-out with 350 and leave the coin booked where it was. Only a drop that ran and reports its error bit should carry the board's own code, 353 or 354, and book its coin as lost.

Today the board emulator treats a scripted action as a success when its code is below General and its state has no ActionError bit. It never looks at ActionExecute. So a drop that finished without running, such as state 0x05 or a bare finished 0x04, counts as having moved its coin. An interrupted or inhibited code without the error bit probably does too, if those codes sit below General. The TakeOver test even pins this down as "APlainSuccessIsBooked", expecting OutputSuccess and carousel 0 going from 8 to 7. That assumption is wrong. A drop that did not execute moved nothing, so booking it takes a coin out of the register that is still physically in the carousel.

I want a single rule that the emulator and the engine share. A drop moves a coin only when the code is ActionOk, ActionError is clear, and ActionExecute is set. In the emulator that means tightening the success test in BoardCommandSet::run to those three conditions. I prefer that to special-casing the interrupt and inhibit codes, because the executed bit is what actually says whether the mechanism ran. Listing codes would miss the plain finished-without-running case. The engine side, which maps a drop report to 350, 353 or 354 and decides what it books as lost, probably needs the matching rule. I still need to look at where it reads the state byte.

The cases fall into two groups. In the first, nothing moved, and that covers a finished drop with or without extra state bits, and an interrupt or inhibit with the executed bit but no error bit. Each of these should end as OutputFailure(350,{0:2},{0:1},…) with the register unchanged at carousels {0:8,1:4} and nothing lost. In the second, the error bit is present. Inhibit with 0x84 never ran, so it is still 350 with nothing booked lost, but the board ends its transaction in error and the head should carry tamper line 3429. Interrupt or inhibit with 0x86 did run, so the pay-out reports the board's own code, 353 or 354. It shows one coin consumed and lost, with carousel 0 at 7 and lost {100:1}, and also carries 3429.

A parameterised test in the Feed suite fits this table better than seven near-identical TEST_F bodies. Each row scripts one carousel action result and requests an output of two coins from position 0 with one escrowed. Then it checks the final event string, the register text, that exactly one board transaction was opened, and the head tamper lines. Where nothing is booked lost, I also want to assert that the register's carousel count equals the board emulator's own stock. That is the invariant this whole change protects. A PrintTo overload and a name generator keep failures readable by case name rather than by a byte dump.

The old TakeOver test has to be rewritten so it expects a 350 failure with the carousel still at 8 instead of a success. Its escrow script no longer matters, because the drop that never ran stops the pay-out before escrow. The board-completion JSON table should gain a matching row showing the finished response for a drop that never ran. It should report code 350 "ActionAborted", the requested coins as canceled, and nothing consumed or lost.

Separately, while in this area, configureHopper still accepts a count larger than the hopper's capacity. That books coins a pay-out could never get. It should be refused with IllegalCount and a warning naming the requested count and the capacity, and a configured hopper should keep its previous count and channel when a later count is refused. The register tests that configure 120 or 500 coins need their counts brought within capacity.